The idle-moment tests (the dialog-timing cases: a tab closed by its own page, a print dialog outliving its tab, a macro due while a dialog is open, and the file dialog's saved directory) are built on the old tabs fixture. Each test carries its own copies of common chores: polling JavaScript by hand and rebuilding the main window after rewriting the settings. They also pass silently when Qt or the engine prints warnings nobody expected. Bring them in line with the other window-level test suites so the shared helpers are used, and so any unexpected warning fails a test instead of vanishing into the log.

Today the Fixture in this test derives from TabsFixture. Two places duplicate what a shared fixture ought to own. In macroDueWhileADialogIsOpenWaitsForIt, a WaitUntil loop fires RunJavaScript with a callback that writes into a captured QString. It then spins for 300 ms and compares that same cached string. That final comparison only re-reads whatever the last callback stored, so it never asks the page again and cannot catch a macro played twice. In fileDialogLeavesTheSavedDirectory, after resetting the form and rewriting Sorvi.ini, the test rebuilds TFormMain by hand, shows it, and re-points f.tabs. That open-coded restart probably leaves out whatever the fixture does when it starts.

The sibling suites (etc-menu, registered macros, key macro) are moving to WindowFixture. It brings a blocking Js helper and a Restart, so I switch this file the same way instead of keeping a local helper. In the macro test, value becomes a lambda that calls f.Js each time. The WaitUntil polls it, and after Spin(300) a fresh call reads the field again, so a second play of the macro would now show. In the file-dialog test, the hand-rolled rebuild becomes f.Restart(). That keeps the ordering: the form is reset before the ini is written, and the restart reads the new IniDir. I still need to check that Restart recreates the form on f.dir and refreshes the tabs, as the old code did.

I also add an init() slot calling FailOnUnexpectedWarnings, matching the other suites, so every test runs under strict warnings. That may surface warnings these dialog tests trigger today. Any that are legitimate will need to be declared expected rather than ignored. The include of tabs_fixture.h goes, and strict_warnings.h and window_fixture.h come in.